The gamma fields on the adjustment pages and the calibration factor field accept anything the user types, and they quietly store a wrong value when the text is not a plain number. In a practice that writes decimals with a comma, "0,75" is cut off to 0. Junk such as "none" or "1.5x" becomes 0, a truncated value, or a factor of 1. These fields should accept a point or a comma as the decimal separator. Text that is not a number should be refused and should leave the stored options as they were. It must never be saved as some other number.

Today both ApplyAdjustments and ApplyCalibration go through ReadDecimal. ReadDecimal calls strtod with a null end pointer and turns any non-finite result into 0.0. So strtod stops at the first character it cannot use. "0,75" reads as 0, "1.5x" reads as 1.5, "none" reads as 0, and "1e999" overflows and ends up as 0. WriteAdjustment then clamps gamma to at least 0. ApplyCalibration replaces anything not positive with 1.0. The caller cannot tell that the input was bad, because both functions return void.

I want a strict parser, ParseDecimal, declared in the header so the sheet and the tests can use it. It returns an optional double. It allows surrounding whitespace and digits with at most one separator, either a point or a comma. It rejects empty text, a second separator, trailing characters, inner spaces, hex forms like "0x10", "nan", and anything that overflows such as "1e999". I prefer from_chars over strtod here because strtod reads the locale's separator, hex and infinities, and it quietly accepts a prefix. I would swap a comma for a point and then require the whole string to be consumed. Both apply functions change to return bool. ApplyAdjustments must parse both gammas before writing anything, so a bad anterior gamma also stops the posterior brightness from being stored. That is why WriteAdjustment takes the already-parsed gamma value.

Typed values that parse but are not positive keep their current behaviour. A factor of "0" or "-2" still stores 1.0 and counts as accepted. A negative gamma still clamps to 0. The options sheet probably needs to show a refusal on a false return, with the caption "Invalid Gamma Specified", and keep the page open. I still need to check how the calibration page reports its own refusal.

The tests should pin these points down:
- " 1,5 " stores 1.5.
- Each rejected form returns false and leaves 1.5 in place.
- A posterior gamma of "0,75" and an anterior gamma of "1.25" land at their Series2000 offsets.
- An anterior gamma of "1;25" returns false, keeps the earlier gamma, and does not store a brightness of 33 set in the same call.

The existing clamping test should also assert true from both apply calls.